When scratch sheets go to a PDF file instead of a printer, the choice of which PDF each sheet is written to lives inside the view code and has no test. That rule should sit in the core list-files code, beside the other page PDF paths, where a unit test can pin it down.

Today printScratchSheets decides per sheet whether the printer writes to a PDF file, meaning PdfFormat with a non-empty output name. If it does, each sheet gets NumberedPiecePath of that name. If not, every sheet reuses PrinterPdfPath of the page file and goes to sendToPrinter in turn. printTo repeats the same PdfFormat check. The path rule depends only on the page, the target file and the sheet number, so I can move it into the core next to PreviewPdfPath and PrinterPdfPath as a plain function. It takes an already-resolved "printed to" file name and stays free of QPrinter. An empty name means paper.

The view then works out that name once per print, before the loop, using a small helper that both callers share. The same empty name also decides whether the PDF is sent to the printer. I need to include the header that provides NumberedPiecePath, and declare the new function in the header with a comment. The test should pin two cases. A target file plus sheet 3 gives that file numbered 3, beside the target and not beside the page. An empty target gives the page's "-druck.pdf" whatever the sheet number.